On a Blu-ray target, a MicroDVD frame file is read at the rate chosen for the DVD, or the user is asked for one. The Blu-ray converter reads it with --fps at the video's rate instead, so the cue times shown in the form do not match what the disc gets. On a Blu-ray target the file should be read at the video's rate, without the DVD's question. A rate answered for the DVD should stay for the DVD. Changing the target or the video rate should read a loaded frame file again.

Today ReadFilmFile builds a FilmRequest from the current choices and always passes the caller's `rate`, which is the DVD's chosen frame rate. When the file names no rate and `askRate` is set, it offers kCommonFrameRateTexts and stores the answer. That behaviour is right for the DVD. On a Blu-ray target it is wrong, because the converter is run with --fps and reads the frames at the video's rate. A Blu-ray load that asks the DVD question and uses the DVD's answer gives times that disagree with the output.

So I branch on IsBluRay(choices.target). On Blu-ray the request gets BluRayFramesRate(choices, false), the video's rate when one is chosen, and the new trailing flag in FilmRequest tells the loader it is a Blu-ray read. If the result still reports frameRateMissing, I load again at BluRayFramesRate(choices, true), the rate "Fps" shows, and ask nothing. I do not overwrite `rate` on Blu-ray, so the DVD keeps its own answer. The exception is when no DVD rate exists yet: then I seed `rate` with the Blu-ray one, so switching to the DVD does not bring up a question. The DVD path keeps the asking branch.

Both the target and the video rate now change how a frame file reads. I add FrameRateChoiceChange, which calls ReadingChoiceChange only when the loaded file's format is MicroDvd, and it still has to be wired to the target and rate combos. Tests should pin a few things. A DVD answer of 25 stays after a trip through Blu-ray at 50. A Blu-ray load asks no question and reads frame 50 at 24000/1001 on both targets. A file's own rate is replaced by the chosen one, and the load says so.